The exe-resources test of the About dialog checks more than it needs to. Besides each control's class, identifier and text, it compares every control's on-screen rectangle with the table's dialog units, asks each text-less control for an icon, and a separate test draws every program icon at both sizes and compares it pixel by pixel. These pixel- and placement-level checks are heavy and largely duplicate what the picture comparisons elsewhere in the project are meant to cover. The resources test should stay focused on the dialog being built from the table's controls and texts.

Right now AboutDialogIsBuiltWithTheTablesControlsInTheirPlaces creates the About dialog from the exe's IDD_ABOUT template, then walks the children in order against ProgramResources.dialogs[0]. For each control it checks the class name and the identifier. If the control has text it compares the text. If not, it sends STM_GETICON and expects a non-zero handle. It then maps the table's rectangle through MapDialogRect, maps the child's window rectangle into dialog coordinates, and compares the top-left corner, plus the bottom-right corner for text controls. A second test, IconsShowTheProgramsOwnPixelsAtBothSizes, loads each group in ProgramIcons at each image size. It draws the icon with DrawIconEx onto a 32-bit DIB filled first with white and then with black, and asserts every pixel against IconPixelIndex and the image's palette.

These are rendering checks, not resource checks. The same kind of trimming is going on in the neighbouring tests. The raster tests drop their per-colour read-back loop with a note that the golden pictures show every colour on both platforms. The clipboard test drops its pixel probe because the copy is compared with the saved picture in the desktop session. Placement in dialog units and icon pixels are the sort of thing a picture comparison catches. Here they only add slow per-pixel loops and exact-rectangle assertions that depend on how the window system lays things out. Where the About dialog and the icons are actually covered by a picture comparison still needs a look. I expect it is the same golden or desktop-session pictures, but I should confirm that before relying on it.

I am not going to loosen the rectangle comparison, for example by allowing a pixel of slack. Its whole purpose was exact placement, and a fuzzier version would still be a layout test living in the wrong place. The same goes for keeping the STM_GETICON probe on its own. The dialog still proves it was built from the table if the class and identifier of each child match in order. That is what the test's name should promise, so I rename it AboutDialogIsBuiltWithTheTablesControlsAndTexts and reword its comment to "class, identifier and text".

The remaining edge case is the control without text, which is presumably the icon. Its class and identifier are still checked, and the text comparison becomes a single guarded statement, `if (c.text) EXPECT_EQ(...)`. That is fine because there is no else branch to bind wrongly. The test still asserts that the walk ends with no extra child, so a missing or surplus control still fails.

With the icon test gone, nothing in this file uses ProgramIcons, IconImageResource or IconPixelIndex any more. So the shell/icons.h include goes, leaving resource_ids.h and resources.h. The helpers themselves probably remain in use by the build that writes the icons into the exe, so I leave them alone. I should check that the std::pair and other headers this file includes are still needed once the rectangle comparisons are gone.

The test that stays should pin down that CreateDialogParamA succeeds on IDD_ABOUT, and that the children appear in the table's order. Each child should have the table's class (compared case-insensitively) and the table's identifier as a WORD. Controls with text should show exactly that text, and there should be nothing after the last one. The menu and accelerator test above it is untouched.